The library cannot always tell that gnuplot has gone. Today it looks for an exited but unreaped child by waiting on it without reaping, plus a hang-up on the pipes. That fails when the caller ignores SIGCHLD or reaps any child itself, because gnuplot is then already gone. It also fails when a window's helper process keeps the pipes open after gnuplot exits. In those cases gnuplot_is_running() keeps reporting 1, and waits only notice the exit late or never. gnuplot's end should be detected reliably whatever the caller does with SIGCHLD and whatever a helper still holds open.

Right now gnuplot_has_exited only answers for the opener. It calls waitid on gnuplot's pid with WEXITED, WNOHANG and WNOWAIT, so it sees an exited child that has not yet been reaped. If the caller ignores SIGCHLD or waits for any child, the zombie is gone before I look, waitid finds nothing, and gnuplot still counts as alive. gnuplot_is_running is worse off, because it only polls the command pipe for POLLERR or POLLHUP. A window's helper that inherited that pipe keeps it open, so no hang-up ever arrives. The wait loop in the channel code does check gnuplot_has_exited when a poll times out every 250 ms, but it inherits the same blind spot.

Where the system provides pidfd_open, a pidfd is the clean answer. It becomes readable once the process exits, no matter who reaps it, and it is close-on-exec by default. I open it in start_gnuplot right after the spawn and move it off the standard streams, as the other pipes are. I keep it in a new GnuplotProcess field, exit_fd, with -1 meaning none. I guard the call with SYS_pidfd_open, since a libc wrapper is not always available. If the call fails it returns -1, and the fallback path then runs. gnuplot_has_exited polls the pidfd with zero timeout when one exists. Without one it keeps the waitid check and adds kill(pid, 0) failing with ESRCH, which catches the case where the caller already reaped gnuplot. The fallback could misfire if the pid gets reused, but it is only the fallback. end_gnuplot closes exit_fd, which fixes a leak.

The other option would be to install my own SIGCHLD handler, or to stop helpers from inheriting the pipes. Both would interfere with the caller's process or with gnuplot's children, and neither covers a caller who reaps every child. The pidfd is also something the wait loop can poll directly, so it wakes at once instead of on the next 250 ms timeout. There I add it as a third pollfd with POLLIN, and any revents on it means the process has ended. When exit_fd is -1, poll skips the entry, so nothing changes on systems without pidfds.

gnuplot_has_ended needs the process now, not just the command stream. It becomes true on the pipe error or on gnuplot_has_exited. gnuplot_is_running therefore goes through handle_of(handle).process, which means including the handle header, and signal.h for kill. The header comments for both functions need updating to describe the new meaning.

For tests, I want to start gnuplot with SIGCHLD set to SIG_IGN and have gnuplot exit. gnuplot_is_running should then return 0, and a sync should fail promptly rather than run until its timeout. I want the same check when the caller reaps with waitpid(-1). I also want a case where a child process keeps the pipes open after gnuplot exits. In a forked child that is not the opener, gnuplot_has_exited should still reflect the pidfd, and closing there must not wait on gnuplot.